The store reports and the label printer work through shared scratch buffers. The rotation and movements reports look up each part's key, then read the result from the spare-part module's buffer. The label printer takes its part from that same buffer and writes the number of labels requested into the movement buffer. Because of this hidden coupling, it is hard to tell what each routine depends on or changes. Each routine should get the part it works on directly, and the label printer should give back the count it asked for. Report and label output must not change.

Right now StoreRotationReport and StoreMovementsReport call FindSparePartByKey and then read SpareParts(ctx).SparePartBuffer through a const reference. StoreMovementsReport takes that reference once, before its loop, and depends on every FindSparePartByKey call refilling the buffer behind it. That works, but the dependency is invisible where the part gets used. PrintSparePartLabels is worse. It reads the part from the buffer without being told to, and it writes the requested count into StoreMovements(ctx).MovementBuffer.Quantity as a side channel. Its only output besides the report goes through a global that other code, such as the opening-movement and work-report paths, also writes to.

For the lookups I will add a small wrapper, SparePartOfKey, next to FindSparePartByKey. It runs the search and returns a copy of the buffer. FindSparePartByKey itself stays as it is, because other callers probably rely on its cursor and RunFlag side effects. The two report loops then hold a local TSparePartRecord for each movement. The copy costs a little more per line. In exchange, the value can no longer change under a reference that someone else refills. When a key is not found, the buffer keeps whatever FindSparePartByKey leaves in it, and the wrapper returns exactly that. Behaviour in the not-found case is therefore unchanged, which is the point.

PrintSparePartLabels will take the part as a const reference parameter and return the count as std::int32_t. The early return for a count of zero or less returns the count too, so a caller can tell that nothing was printed. I considered still writing to MovementBuffer.Quantity for compatibility. I decided against it, because the whole aim is to stop threading values through that buffer. Any caller that read Quantity afterwards needs a look so it can switch to the return value instead. The header declaration and its comment change to match, and the header now includes the spare-part record. The operation registry entry becomes a lambda that passes SpareParts(c).SparePartBuffer, so the menu path behaves as before. The existing label test also has to pass the buffer explicitly.

The tests should pin down that label output for the various counts is unchanged: two labels to a row, and the same header, key, name and value lines. A new assertion should check that the function returns the number that was typed, including zero or a negative count, where no report is shown. For the reports, a movement journal with several different keys should give each line its own part's value, stock, location and name. That guards against one part leaking into the next line.